The headless script reader accepts pointer positions that are not real pixel values, such as nan, inf, or huge numbers like -1e30 and 1e7, for mousemove and click. Lines like these should be rejected as malformed. Ordinary fractional or slightly negative positions must still parse.

Today ParseFloat in the headless script code runs strtof and only checks that the string is non-empty and that the whole string was consumed. strtof happily reads "nan", "inf" and overflowing or enormous values, so ParseScriptLine accepts them for mousemove and click coordinates. The host later turns positions into integers, and a NaN, an infinity or a value far beyond the integer range has no sensible integer. I'd rather refuse these lines at parse time, the way malformed lines like "20 text#x" are already refused, than clamp or sanitize later.

I'll cap the magnitude with a single fabs(out) <= bound check, with the bound set at 1e6. The comparison is false for NaN and infinities as well as for huge finite values, so one condition covers all three, and it needs <cmath>. Negative and fractional positions stay valid because a pointer can sit just off-window. The test should reject nan, inf, -1e30 and 1e7 in either coordinate and still accept -3.5 and 1919.5.